The screenshot test for the main window only captures the window at startup and after a comparison. It does not show how the comparison list looks when entries have long connection or snapshot names. That layout has just been reworked so those names show whole, and the captured screenshots should document it.

The screenshot test walks the main window through a sequence of states. After the comparison it saves "main-window-compared.png", then opens a busy panel for "Comparing shop-v1.snp to shop-v2.snp". Nothing in that sequence puts a long name into lvCompare. The window tests now check that entries show their whole names, wrapped, and carry them in their tips. So I want a picture that shows that visually as well.

I'll slot a new step right after the compared shot. It clicks btnClear so the list starts empty and writes "nightly-production-inventory-2024.snp". It then refreshes the snapshot list and adds one connection entry ("production-warehouse-eu", "inventory_history") and that snapshot entry. I'll reuse the same names as the new MainWindow test so the two stay consistent. The step waits 50 ms, like the existing step, so the layout settles, and saves "main-window-long-names.png". Clearing first matters: otherwise the earlier compared entries would crowd the shot. The busy-panel step afterwards should be unaffected, but it is probably worth a glance.